The truncation tests in the LeagueIo suite are harder to read and build than they need to be. One lambda captures names bound by a structured binding, which the language allows only from C++20, so some compilers may reject it. Both tests also gather cut lengths into a sorted set before using them. The tests should check exactly the same cut points, written plainly enough to build everywhere.

In ALeagueThatCannotBeLoadedChangesNothing, the loop unpacks `ext`, `whole` and `record` from tuples. The case lambda then copies `ext` and `whole` with `[=]`. Capturing structured bindings is only valid from C++20, and older clang releases refuse it, so I'd rather not depend on it. I'll loop over the two extensions as a `const std::string` and pick the matching `Bytes*` and record size (459 or 254) with a ternary on `ext`. Then the lambda captures plain locals. `ext` becoming a std::string instead of a `const char*` still works with `ext + std::to_string(n)` and, probably, with `lg + ext`.

The `std::set` of lengths in both this test and ARosterFileCutAnywhereLoadsWithEmptySlots does nothing. The stride `n += n < record ? 1 : record` (86 for the roster) starts at 0 and only grows. So the values are already unique and ascending, and iterating directly gives the same cuts in the same order with the same case names. I still need to check whether `<set>` is used anywhere else in the file before dropping the include. There is no new behaviour to pin down. The tests should still cover every length below one record, whole-record steps after that, the full range up to but excluding the file size, and every case named by extension and length.